Keyboard handling in the dialogs and message boxes is inconsistent. The response-file player fakes Enter and Escape with its own shortcuts: Enter clicks the default push button and Escape cancels. The FLTK renderer handles some keys in individual widgets, such as Space on a check box. Nothing follows the OS/2 model, where a key becomes WM_CHAR for the window that has the focus and the control or the dialog procedure decides what it means. There is also no notion of which control has focus. Tab, arrow keys, Space and Enter should behave the same whether a person presses them or a response file replays them.

Right now a key never reaches a window as a key. In the player, a Key action with on set looks for the first enabled BS_PUSHBUTTON with BS_DEFAULT among the frame's children and posts PMI_CLICK to it. Without on set, it posts PMI_ESCAPE to a message box or WM_COMMAND DID_CANCEL to a dialog. In the renderer, ChoiceButton catches FL_KEYBOARD with Space itself. The internal header defines PMI_ESCAPE and PMI_RETURN as frame inputs. So each front end decides what a key means, and a control's window procedure never sees one. That is why the two paths differ, and why a program that subclasses a control can't observe keys.

I want one path: turn the key into WM_CHAR and deliver it to the focus window. PmWindow gets a focus member holding the control that has the keyboard focus, with 0 meaning the frame itself. A helper finds the key target of a frame. Another builds the WM_CHAR mp1/mp2 from a virtual key and flags, so the player and the renderers pack them identically. pm_button_proc and pm_static_proc forward WM_CHAR to a shared control handler. That handler consumes the keys a control uses and passes the rest to the owner. The dialog handler deals with Tab, arrows, Space and Enter, and returns false for keys it has no rule for, including Escape. I would rather keep Escape in the normal default-procedure path than have a special frame input, so PMI_ESCAPE and PMI_RETURN go away. I need to check every place that still posts or handles them.

Arrow movement inside a radio group needs the same group the click logic uses. The group computation moves out of the button file into a public pm_radio_group_locked that returns the ordered run. It starts where WS_GROUP opens the run, or at the first consecutive radio sibling. It stops at the next WS_GROUP or at a non-radio sibling. The radio-clearing code then just iterates over it. button_type, is_push_button and is_auto_radio go into the header so the player and the key code share one definition. BS_USERBUTTON counts as a push button, as it already did in is_check_control. On the renderer side, widgets record their hwnd through a common view base. Entry fields keep their editing keys (Space, Left, Right, Home, End), and combos keep Space and Alt+Down. The pm_fltk_start comment should state what actually happens: it fails on a non-main thread, and it ends the process with exit code 69 if no display opens.

Tests should check several things. A replayed Enter activates the default button through the dialog procedure. Escape still dismisses a message box and cancels a dialog. Tab moves focus in order. Arrow keys move within a radio group and stop at the WS_GROUP edges. Space on a focused check box toggles it. A key with no focus control goes to the frame.